The parameterized lab-fee tests in the Fremdlabor suite currently show up with bare numeric indices (0, 1, 2…). When one fails, it's impossible to tell which revenue type or lab-fee configuration broke without counting through the instantiation list. Each case should get a readable name that shows the revenue kind and whether an external lab value is set.

Right now INSTANTIATE_TEST_SUITE_P for Fremdlabor passes only the values, so gtest falls back to index suffixes. The Labor struct carries an `art` field (umsatzIst, umsatzZiel, umsatzNorvo are used as values) and a `fremdlabor` string. The cases come in pairs per revenue type: one with "60000" for fremdlabor, one with an empty string. Those two fields are enough to tell every case apart. I'll pass a name generator as the fourth argument. It maps `art` through a small array of "Ist", "Ziel", "Norvo" and appends "Mit" or "Ohne" depending on whether `fremdlabor` is empty.

Indexing the array by `art` assumes the three enumerators are 0, 1 and 2 in that order. I should check that against the enum definition. The other columns could go into the name too, but they follow from the case. Names have to be unique and may only contain letters, digits and underscores. The six combinations are distinct and use plain ASCII letters, so that holds. Running the suite should list names such as IstMit and NorvoOhne in place of numbers, with the same results as before.